The editor's thumbnail view decodes a slot's Base64 PNG with wx's own Base64 and PNG code, while the command-line tools decode it differently. A loose decoder can accept text the editor refuses. Every path should share one strict, size-checked decoder, so they all accept and reject the same thumbnails.

Today the header declares DecodeThumbnail as strict Base64 to PNG. The size is checked against kMaxThumbnailSide before decoding. Behind it, the wx side runs wxBase64Decode in strict mode, checks IsPngSizeAcceptable, and loads the image through wxImage with logging muted. A tool elsewhere has its own Base64 loop, which stops at the first bad character, and calls lodepng directly. The two can disagree on the same text. I am moving decoding into the core (core/picture/ThumbnailDecoder.h) and having the wx code only turn the RGBA pixels into a wxImage. I rewrite the header comment so it points at the decoder. The refusal message stays, and so does the promise never to throw.

To keep painting and export unchanged, the conversion should add an alpha channel only when some pixel is not opaque, the way I expect the PNG reader to. Text outside ASCII must still be refused. Out-of-memory must still come back as an empty bitmap. Tests should check that an oversized or zero-size header, non-strict Base64, and a non-PNG are all refused the same way everywhere. They should also check the opaque/alpha rule.